The X11 display driver is being split into a generic window layer and an XShm/XPutImage back end. The single `driver()` record that held the connection, the offsets, the surface and the palette-changed flag is going away. The X11 present and mode tests still reach into that record, so they no longer build against the new layout. They need to read the same facts from where they now live: the window offsets, whether the surface is pseudo-colour, whether a palette update is still pending, and whether a display connection exists. Nothing the tests check should change.

The test file reads `x11::driver()` in four places. `compare_window` uses its `offset_x` and `offset_y` to place the `XGetImage` grab. The present test reads `surface.pseudo_colour` to tell PseudoColor servers apart. The colormap test polls `palette_changed == 0` before it inspects the colormap. The refused-mode test expects `display` to be null. The refactor moves that state into several places. The connection, window and offsets now live in `X11Window` via `x11_window()`. The request, the palette and the lost/active flags live in `WindowCore` via `window_core()`. The converter and pseudo-colour state belong to the shm back end.

I'm mapping each use to its new owner rather than adding a compatibility shim that rebuilds the old record, because a shim would hide the split the refactor is making. The offsets and the display pointer come from `x11_window()`. For pseudo-colour I read from the back end's surface. I need `shm_surface()` to expose it, so the test should include that header, and I should check that such an accessor exists and returns the `ShmSurface` the back end fills. The palette flag is now part of `window_core().palette`, so the wait becomes `!palette.pending()`. That keeps the meaning "the driver thread has taken the update", as long as `pending()` clears once the thread has stored the colours. That needs checking.

In the refused-mode test, `open` fails for a 16-bit mode on an 8-bit server, so no window is made. The test should still pin `x11_window().display` as null along with a null `screen_mode()`. For the other cases the parameterised present test keeps asserting pseudo-colour exactly when the server depth is 8. The colormap test keeps checking that entry 5 arrives in the window's colormap after the pending flag clears.